Right-clicking an item in the IO tree should open the right context menu: an IO's menu (adding to views, setting T, derivative, integral, filter and transform entries) or a source's menu (close, collapse, expand, new view or channel, view type with the current type checked). Each menu should be titled with the item's path name, for example "s_a" for IO "a" of source "s". A left click should open nothing. These menus, and the order in which saved views are numbered on screen, have no tests today, so regressions go unnoticed.

The tree view emits a `released` signal carrying the index and mouse buttons. I want `MainWindow` to handle that signal itself, through a public `on_treeViewIOs_released(const QModelIndex&, const Qt::MouseButtons&)`. Then a test can call it directly with an index from the tree's model and a chosen button. The constructor connects `CustomTreeView::released` to it next to the other menu connections. A static `treePathName(QStandardItem*)` builds the name every menu entry passes on to `Controller::contextTriggered`. For an IO that is the source name, "_" and the IO name. For anything else it joins the texts of the item and its ancestors with "_", starting from the root. The header needs forward declarations for `QStandardItem` and `QModelIndex`.

The index the handler receives belongs to the proxy model the tree shows, not the underlying standard item model. The handler probably has to map it back to the source model before it can reach the `QStandardItem`. The test finds its indices through `tree->model()`, so it passes proxy indices exactly as a real click would. That exercises the mapping.

In the menu test I build a scripted source "s" and set its view to Flat. I then remove it from the model and add it back so the tree rebuilds in the flat layout. From the tree's model I find the root item "s" and its child "a". The first popup is expected with the title "s_a", which pins the path-name rule for an IO. The test also checks the full list of entries and separators, in order. The entry texts, including the trailing space after "View Fast Fourier Transformation", stay exactly as the menu shows them today. The script triggers "Add to New View", and the test checks that this creates one plot holding one IO. So the triggered action really reaches the controller with the right name.

The second popup is the source menu, titled "s". Here I collect the checked actions and expect only "View Flat". That confirms the view-type group reflects the source's current view and nothing else is checked by mistake. A left click on the root must open no popup, so the scripted dialog's request count has to stay at 2.

Separately, I pin down how `saveSettings` numbers views under `V2/Sources/1`. The test has three plots on one source. I make two of them tabs of one area with `moveToolWindow` and `TabOf`, and assert that the remaining view sits in another area and higher on screen. The stored child groups then have to read "0_s - top", "1_s - tab b", "2_s - tab a". That pins two things: areas are ordered by screen position, and tabs within an area come in the reverse of the manager's order, which the test's comment states. I call `processEvents` after the move so the layout settles before I compare positions and save.

Both tests reuse the `WindowMemory` fixture. The menu test uses it under the alias `IoTreeMenu`, and a small helper joins the expected menu lines for `ScriptedDialogs::exactly`. Other code that built this menu elsewhere probably needs a look so two handlers do not both react to the same release.